An image editor that stops taking changes should keep its picture, and today that is only partly covered. The existing check sets the editor's own read-only option before each cut, delete or paste. It misses three cases. The first is data that stops accepting changes (for example a record that turns read-only) while the editor's own setting stays writable. The second is a context menu or load dialog opened while editing was still allowed and used after the lock. The third is an editor holding an unsaved user paste. Each of these should leave the picture untouched.

The current read-only test has one pattern for every change. It clears the editor's read-only flag, sets a value, sets read-only again, copies a sample to the clipboard, focuses the editor, and then runs one action: Ctrl+X, Delete, Shift+Delete, CutToClipboard, DeletePicture or PasteFromClipboard. Read-only is always switched on before the action starts, and it always comes from the editor's own properties. So a check done when a menu item is built or a dialog is opened would pass this test. The test would still pass even if the editor never asked its data whether it can change.

I want each way of changing the picture to be split in two. It starts while the editor still takes changes and ends after it has stopped. For key presses and direct calls the start does nothing and the end does the work. For the context menu, the start looks up the action by caption ("Cu&t", "&Delete", "&Paste") and the end triggers it. For the load dialog, the start calls ExecuteLoadDialog and the end selects a file and accepts. This is the case that really matters: an editor that grants permission up front would apply the change anyway. I also add Ctrl+V, Shift+Insert and LoadFromFile, so every paste and load path gets the same treatment.

The lock has two sources, and I test each against every path. One is the editor's own SetReadOnly. The other is data that refuses changes. To get that, I need a small editor subclass whose DataBindingClass returns a binding. That binding's DefaultValuesProviderClass returns a provider whose CanModifyData reports a flag I can flip. Making a real dataset read-only would drag in much more machinery for the same signal. The editor implementation probably needs work too, so that every cut, delete, paste and load, including a late menu trigger or dialog accept, checks whether it can modify at the moment it applies. That check must cover the data's permission as well as the editor's flag. I still need to look at how each of those paths decides today.

Before each path runs, the test pastes the default sample with Ctrl+V and confirms a 5 by 5 picture. This puts the editor into a state with a pending user edit, which is where a stale "already editing" assumption could let a change through. Then I put a 7 by 7 image on the clipboard, and the file to load is 9 by 9. A change that slips through would show up as a different size or edit value. When locked, I record EditValue just before finishing and expect both it and the 5 by 5 size to hold.

A test that only checks refusals could pass against an editor that ignores these inputs completely. So each path also runs with the lock left off, and there I expect EditValue to change. Plain Delete is the exception. It is marked as not changing the picture even when editing is allowed, so only its locked case is asserted. Each path carries a flag for this rather than the test guessing.

Other details: the temporary folder and file are checked with ASSERT so a setup failure doesn't look like a behaviour failure. The menu and dialog ends assert that the item or dialog exists. The names combine editor, lock state and path, so any failure points to one combination. After each editor's loop I restore takeChanges(true) so later tests see a writable editor.